The pseudo-word generator keeps its settings and state in globals: the grapheme selection, the syllable shape (syllable count, inverted, doubled, complex-left/right), the entropy table, the pick counter and the record of recent logatomes. Anything that generates words, such as the command-line tool, the fuzz harness or the app, therefore shares one hidden state. That state has to be reset by hand and cannot be run side by side. Generation should work from a caller-owned generator object. The command-line option parsing should fill in that object rather than writing to globals, and behaviour should stay the same.

In this file, readSelectionOption parses --cplx-r, --cplx-l, --inverted, --consonants, --vowels and --syllables. It writes straight into the global complexSyllablesR, complexSyllablesL, invertedSyllables, consonantSelected, vowelSelected and syllableCount. A helper, resetSelectionOptions, puts those globals back to their defaults: nothing selected, two syllables, every flag off. It exists only because the state is global, so each command has to clear what an earlier one left. The generator source is losing those globals. Its state moves into a PseudoWordGenerator that carries a selection part (GraphemeSelection) and a shape part (PseudoWordShape). The parser no longer has anything global to write to.

I'll have readSelectionOption take a PseudoWordGenerator& as its first argument. It will bind a PseudoWordShape reference for the three flags and syllableCount, and pass g.selection.consonantSelected and g.selection.vowelSelected to selectLabels. I'm passing the generator in rather than returning a fresh one, because each call handles one argv position and returns how many arguments it used, or -1 on error. That contract stays as it is. The readNumber bounds of 1 to 8 for --syllables are unchanged. resetSelectionOptions goes away. A freshly built generator should already hold the defaults, but I still need to confirm that its members default to two syllables and all flags false. This file also stops including the pseudoword header directly. The new signature names PseudoWordGenerator, so the declaring header, probably this file's own header, has to bring that type in.

Every command that called resetSelectionOptions and then readSelectionOption has to change. Each should build a local generator, pass it through the parsing loop, and call rebuildSelection(g) before generating. Those call sites still need a look. Tests should check that each option sets the matching field on the generator passed in. They should also check that a default generator has two syllables and no flags, that out-of-range syllable counts or unknown labels still return -1, and that two generators parsed from different arguments don't affect each other.